Today the newest-file-time lookup for a watched mask such as "*.AGR" only matches files whose names have the same case. A file called "c.agr" is missed. That means new data written in lower case never triggers a run. Names should match without regard to case, and the tests should show this.

The test for the newest file time under a mask currently expects "*.AGR" to find only b.AGR, at 46372.75. It treats c.agr as a non-match because its case differs. So the function behind it probably compares names case-sensitively. As a result, the watched mask in mode two misses data files written in lower case. I want the matching to ignore case. I do not want users to have to spell the mask in whatever case the producing program happens to use.

With that in place, "*.AGR" should return c.agr's time, 46388.0. I am adding "B.agr" as a case so that an exact name with mixed case still finds b.AGR at 46372.75. The other cases keep their expected values. A folder alone still matches nothing, and a missing folder still gives 0.0, so I am labelling that last case too. The run test for mode two should also pick up a lower-case "a.agr" under a "*.AGR" mask. The matching code itself still needs a look, to find where the case-insensitive comparison belongs.